The code that converts between a raw 64-bit count of 100-nanosecond units and a FILETIME is copied privately into several source files, including the event-log rendering code and the SNTP message code. These copies can drift apart and each file has to carry its own. The conversion should live in one shared time-support place, and every caller should use it, with no change in behaviour.

In this file, an anonymous helper, ToFileTime, splits a ULONGLONG into dwLowDateTime and dwHighDateTime. AppendUserValue uses it for EvtVarTypeFileTime values, and CEventLogHelper::Render uses it for the system timestamp before FileTimeUtcToLocal. The SNTP code holds its own identical ToFileTime, plus a ToUInt64 that goes the other way. I am putting an inline pair in the time-support header next to FileTimeFromSystemTime: FileTimeFromTicks and TicksOfFileTime. Then I delete the local copies and point the call sites at FileTimeFromTicks. This file probably already includes that header, since it calls FileTimeText and FileTimeUtcToLocal, but I need to check. The SNTP file needs the include added.

I am not keeping ToFileTime as the shared name. It is vague about what the integer is, and FileTimeFromTicks pairs naturally with TicksOfFileTime. The split has to stay the same: the low 32 bits go to dwLowDateTime and the high 32 bits to dwHighDateTime. The Fraction and modulo-10000000 logic stays on the raw ticks, as it is now. A test should round-trip values through FileTimeFromTicks and TicksOfFileTime. It should include zero, values above 2^32, and all-bits-set, and check each DWORD half separately.